The vectorised paths that build the quote/line-break and separator bit masks, and the AVX-512 UTF-8 check, are chosen only by what the CPU reports. There is no way to hold them to a lower SIMD level. That makes the scalar and SSE2 fallbacks hard to exercise on a modern machine, and leaves no switch if a wide path misbehaves. These choices should honour the project's SIMD cap, all the way down to plain scalar code, and should give identical masks at every level. Builds without x86 intrinsics should use a plainly portable path.

Today `UnitMasks::Build` checks for avx512f and avx512bw once and picks `BuildMasksAvx512` or `BuildMasksSse2`. Off x86/GCC it always returns `BuildMasksSse2`. `HasAvx512Utf8` looks only at CPU feature bits. The SSE2 builder handles whole 64-unit words in its vector loop, then makes one call to `TailMasks` for any remainder, guarded by `i < n`. Nothing ever takes the pure scalar route on its own, so it cannot be compared against the vector builders on the same hardware.

I want a scalar builder that walks the input a 64-unit word at a time and hands each word to `TailMasks`. That widens `TailMasks`' contract from fewer than 64 units to at most 64, and its comment needs to say so. The shift `k - from` stays below 64, so that holds. Rather than keep a separate tail call inside the SSE2 builder, I'll have it pass whatever its vector loop leaves to the portable builder, offset by `i` and `word`. When `i == n` the loop does nothing, which matches the old guard. Whatever the vector section covers, the remainder then goes through one tested path. `TailMasks` zeroes both words before filling them, so a partial last word needs no setup from the caller.

Dispatch becomes layered. AVX-512 is used only if the cap allows it and the CPU has it. Otherwise SSE2 is used if the cap allows it, else the portable builder. The non-x86/GCC branch returns the portable builder directly. `HasAvx512Utf8` also checks the cap before its feature tests. The choice stays in a function-local static, so the cap is read once per process. A test that wants to compare levels probably has to set the cap before the first call, or run each level in its own process. I'll check how the cap is configured before writing the tests. The same gating is going into the line-break scanner's block skipping and break masks, and into the needle search's block scan and wide scan, so the whole project respects one cap.

The tests should build masks at each allowed level over lengths on both sides of 64-unit boundaries (0, 1, 63, 64, 65, 127, 128 and so on). They should cover inputs with quote marks, CR, LF and the separator at the first and last unit of a word, and assert the words match bit for bit. A run with the cap at the scalar level should still pass the existing index and decode tests.